The result lists' popup menu can save the whole list to a file, but a saved list cannot be brought back: there is no way to open a saved file and show it in the list in place of the current results. Users want to reopen earlier results without running the search again. Opening should not need a selected row, but it should be unavailable while the list is busy.

The shared row actions know only a row's item path, plus the list's table for saving, which setListTable supplies as a file name and a callback. Everything else, meaning the selection and select-all, comes from the view. The usage example already passes an "OpenList2" item name next to "SaveList2", so the menu probably has a slot for opening. Nothing behind it reads a file back, because the actions have no way to hand text to the list. The list itself has to turn the text into rows, since it owns the model and its format. So I'll give the list a reader hook next to the table hook: setListOpener takes a callback that receives the file text as a std::string_view. The page then does the parsing in something like page->openList, and the generic actions never learn any list's format.

Enabling needs a second condition. Open must work with no selection, but not while busy. So enableItems takes a second flag, as in enableItems(rowSelected && !busy, !busy). Every caller of enableItems needs a look for that. The header comment has to describe opening, the reader, and the new call shape. A test should check that opening passes the file's text to the list's callback unchanged. It should also check that the open item is enabled with no row selected and disabled while busy.